When exporting the strike log from the history window fails, the message always reads "Could not write <path>" followed by the raw problem text in parentheses. That is fine when the write itself fails, but when the target is refused or the log turns out to be damaged, the user sees a misleading "could not write" headline with the real reason tucked into a parenthetical. Instead, a plain write failure should show only the short localized line, and any other failure should show its own explanation directly, so users can tell what actually went wrong.

Today `HistoryWindow::exportTo` hands the path to `services_.strikes->exportCSV` and gets back a problem string in the callback. If the string is non-empty, it sets `ui_.result` to the localized "Could not write %1" with the path, then appends the problem in parentheses. The callback guards against the window having gone away through the `QPointer`, and that stays the same. The trouble is that every kind of failure gets the same "Could not write" framing. Only one kind really is a write failure; a refused destination or a corrupt log is a different situation, and the headline points the user the wrong way.

I want to tell the cases apart by the problem text itself. A write failure probably reports a string that starts with "cannot write ", so I check `problem.rfind("cannot write ", 0) == 0`, which is the usual prefix test on a std::string. When it matches, I show only the localized short line with the path and drop the raw English detail, which also keeps the message fully translated. In every other case I show `QString::fromStdString(problem)` as it is, on the assumption that those messages already explain themselves. I could add a structured error code to the callback, but that touches the exporter's interface and its other callers. Matching on the prefix keeps the change inside this window. It does tie the UI to the exporter's wording, so I still need to check that the exporter actually uses that exact prefix, trailing space included, and whether its other messages are localized or meant to be shown to users. I'll leave a short comment explaining the split.

Edge cases: an empty problem still means success and goes down the existing path. If a write error is ever worded differently, it falls through and is shown raw. That is less tidy, but the user still sees a reason.

A test should pin down three things. A "cannot write ..." problem produces exactly the localized "Could not write <path>" text, with nothing in parentheses. Any other problem string shows up verbatim in the result label. An empty problem still takes the success path. While I'm in this file, I'll also apply the formatter's reflow: the include order, the `chooseSaveFile` call in `exportLog`, and the storm listing in `loadStorms`. None of that changes behaviour.